The image tests should follow the project's coding style and clean up after themselves when a check fails. Today the network contest test keeps its reference copy in raw memory that it frees by hand. A failed assertion inside the sampling loop returns before that free, so the copy leaks, and the bias check compares raw bytes instead of values. Several loops and ifs have unbraced bodies. The dithering test declares the caller's pixels const, which makes its "pixels unchanged" check weaker than it looks. The tests should say what they mean, release what they hold, and use braces throughout.

The contest test builds a network, sets neuron 9's blue and red to 255 and its bias to 5000, then needs an untouched twin to run FullContest against. It gets one by mallocing sizeof(ColourNetwork), asserting non-null, and memcpying the network into it. Two thousand pseudo-random samples follow, each with two ASSERTs: the winners match, and the bias arrays still agree under memcmp. Only after the loop does std::free(reference) run. A gtest ASSERT returns from the test body on failure, so a mismatch on any sample skips the free and leaks the block. That is exactly when someone will be reading the memory counts, so it matters.

I'll make the reference a std::unique_ptr built with std::make_unique<ColourNetwork>(*network). The copy then goes away on any exit path, and the manual null check and free go with it. This needs ColourNetwork to be copy-constructible. Since memcpy already copies it wholesale, it is probably a plain aggregate, but I'll check that the struct has no members that would make a member-wise copy differ from a byte copy. Calls to FullContest take reference.get(). NetworkFree(network) at the end still runs only on success. I'm leaving that alone here, because the network comes from the code under test's own allocator.

For the bias check I'll use std::equal over std::begin/std::end of network->bias against reference->bias inside ASSERT_TRUE. The message becomes "biases after sample i", so a failure says what was compared. This states the intent as a value comparison rather than a byte one. That needs <iterator> for begin/end, and <memory> for make_unique. <cstring> and <cstdlib> stay, since other tests in the file probably still use memcmp or std::abs. If bias held floating values, == and memcmp could disagree on signed zeros. It is assigned 5000 and compared as an array, so it is most likely integral, and then the two are equivalent.

The dithering test declares `const std::vector<uint8_t> pixels`. PaletteReducerCreate takes the pixels through a pointer to const, and the test's point is that the reducer keeps that promise: with DitherFlag it must copy (owns_pixels is 1) rather than diffuse error into the caller's buffer. If the vector itself is const, any write through a cast-away pointer is undefined behaviour, and the later EXPECT_EQ(pixels, before) proves little. Making the vector mutable makes the comparison against `before` meaningful. A short comment should explain why it is not const, or someone will "fix" it back.

The rest is brace style: single-statement for bodies in the depth-one row test, the dithering row loop and the nearby-colours loop, and the one-line `if (reducer != nullptr)` in the allocation-failure test, all get braces. The same sweep runs across the decoder and its tests. A related test elsewhere moves its ASSERT after handing the context and colour space to the state, so a failed check leaves them to the reset. That is the same release-on-failure concern.

No behaviour under test changes. I want the contest test to still pin that NetworkContest and FullContest agree on 9 for (255,0,0,0) and on every sample, with biases identical afterwards. The dither test should still show that both the 24 and 32 layouts leave the caller's buffer byte-for-byte equal. The allocation-failure test's MemoryLiveBlocks comparison keeps guarding leaks in the reducer itself.